The story screen only works against process-wide globals: the main bitmap, the close-button bitmap, a lines-per-page value and a running line counter. The story script has to drive it step by step: clear the picture, show the picture, clear the text, add lines. Every page loads its picture from disk again, even when consecutive pages show the same file. When a picture cannot be loaded, the error can interrupt the page before the text and close button are drawn. I want the whole story page drawn in one go from a description of the page and the screen state it belongs to. A repeated picture should be loaded once. A bad picture should leave its area blank and still be reported after everything else is on screen.

Right now the story view is a set of small procedures over globals. ClearStoryImage fills StoryImageRect white. ShowStoryImage calls DrawPictureAt on every call, clipped to a rect from the picture area's top-left to the bitmap's width and height. ClearStoryText fills StoryTextRect black and resets StoryLineCount. AddStoryLine asserts the counter is below StoryLinesPerPage, then draws one line at a height derived from it. StoryFrame redraws the close button and copies just that rect to the window through Host(). The assertion that StoryLineCount is below StoryLinesPerPage already fails for a StoryLinesPerPage below 1 before the division by it. The assertion's area name, "UnitPaint", says nothing about where it fires.

The screen-common code is moving its bitmaps and mouse position into a ScreenSession object, and HighlightHovered now takes the session and also respects HoverShown. So the story view has to take the session anyway. I could keep the incremental API and add a session parameter to each call. But the line counter would still be hidden state living between calls, and the caller would still have to get the order right. Drawing from a StoryPage (Picture, Lines, LinesPerPage) makes the page a plain value. The only state left is what belongs to the session: the loaded picture and the name it was loaded from. The assertion becomes a single check that LinesPerPage is at least 1 and that Lines fits within it. The check area becomes "draw/story_view".

For the picture, I fill the area white, and with an empty Picture I stop there. If StoryPictureName differs from the page's file, I clear the name before loading and set it only after a successful load. That way a failed load never leaves a stale name, and the next page with the same file tries again instead of drawing an old image. The load is bounded by the main bitmap's width and height. The picture is drawn at the picture area's top-left, so a tall picture still runs over the text area as before. I need to confirm that DrawToBitmap clips what falls off the screen.

The error handling is the subtle part. Only PictureError is caught, stored as an exception_ptr and rethrown at the very end of DrawStoryPage. By then the text area, the lines and the close button are drawn. The picture area stays white from the fill done before loading. Any other exception still propagates at once. The text is drawn after the picture, so the black text fill covers the part of a tall picture that spills into StoryTextRect. That probably matches the old order, if callers cleared the text after showing the image, but I should check the story script's old sequence.

Elsewhere, the story script has to build a StoryPage and call DrawStoryPage instead of the clear/show/add sequence. StoryPictureName and StoryPicture need to exist on ScreenSession. Whoever handles pointer moves needs to call DrawCloseButton(session) and do the window copy that StoryFrame used to do. The header comments need to describe the new contract, and the uses of StoryLinesPerPage and StoryLineCount have to go.

Tests should pin down several things. Lines are drawn, and one line more than LinesPerPage trips the assertion, as does LinesPerPage of 0. A second page with the same picture does not reload it. A missing picture leaves the area white, still draws the text and close button, then throws PictureError. After a failure, the same name is attempted again. The close button's hover tint appears only when HoverShown is set and the mouse is inside StoryCloseRect.